The range decoder's symbol loop is slower than it should be. Every model decode waits on an integer division of the code by the range step before it can find the slot, and the next symbol cannot start until that division and the removal finish. Most symbols in real streams land in one dominant slot, so that latency is paid over and over for the same answer. Decoding needs to get faster, especially in the LZ token loop, while staying bit-exact. The output and the adaptive model state must stay exactly the same for every existing stream, and the stream format must not change.

Today `Quill1Model::Decode` rebuilds if due, calls `Decoder.GetBits(Quill1CumShift, 1 << Quill1CumShift)`, maps the result through the 6-bit `Lookup` table, scans forward until `Cum[J + 1] > F`, and then calls `Remove`. `GetBits` renormalises, sets `Help = Range >> Shift` and returns `Code / Help` clamped to `Total - 1`. That division sits on the critical path of every symbol. The `Code` and `Range` it reads come from the previous symbol's `Remove`, so consecutive symbols form a serial chain with a divide in every link. The escape handling (a recently added symbol, or a brand-new value) is also inlined into every call site, which bloats the hot loop.

My plan is to pick, whenever the table is rebuilt, the widest slot and keep its start and size relative to the base. Before dividing, the decoder checks whether the quotient would fall inside that interval, using only multiplications: `min(Code / Help, Total - 1) >= A` holds exactly when `min(Code, Total * Help - 1) >= A * Help`. So I clamp `Code` to `(Help << Shift) - 1` and compare it against `Start * Help` and `Size * Help` in 64-bit, using one unsigned subtraction that wraps when `Code` is below the start. On a hit I apply the same update `Remove` would. On a miss I fall back to the division and the lookup. I split `GetBits` into a prepare step and a quotient step so that both paths share the same `Help`. I prefer this to a bigger lookup table or a reciprocal, because those still leave a dependent arithmetic chain; a well-predicted branch lets the next symbol start early.

There are several edge cases. The hit path has to reproduce `Remove` exactly, including the top interval: when `Start + Size` reaches `1 << Shift`, the new range is `Range - Low` rather than `Size * Help`. I still need to confirm that `Remove` treats the last interval the same way. The favourite can be slot 0, the escape. That is fine because `J` then goes down the escape path as before. `Open` has to seed the favourite before any rebuild; I set it to slot 0 over `CumEnd - CumBase`, which should match the initial table but needs checking. The favourite must be recomputed in `RebuildLookup`, since `Cum` changes only there. Count updates after the slot is found stay the same on both paths.

Alongside this, I move the escape body into an out-of-line `DecodeEscape`, mark `Decode` always-inline, and wrap the `J >= 1` test in `__builtin_expect`. In the LZ decoder I turn the token body into an inlined private helper. A new loop decodes tokens until a stop position, with the decoder copied into a local so its registers stay out of memory. `DecodeToken` keeps its behaviour by calling the same helper. Callers that loop over `DecodeToken` should probably switch to the new loop; I still need to check them.

Tests should pin down that decoded bytes and final model state are identical to the division-only path. That should cover streams where the favourite is the escape slot, where it is the topmost interval, and where `Code` exceeds the clamp. It should also cover decoding before the first rebuild and decoding with the batched loop against token-by-token decoding.